Leftover temporary files are never cleared when their writer had the same process number as the run doing the cleanup. In a container the first process gets the same number every time, so each restart skips the previous run's leftovers and they pile up next to the masters. Such leftovers should be removed like any other dead writer's, on POSIX and on Windows. A writer still at work, including one of this very process, must never lose its file, even in the brief moment around replacing its master.

Today both versions of IsStale return false as soon as the process number in the file name equals CurrentProcessId(). The idea was that such a file is this run's own work in progress. That breaks when numbers repeat. A container's first process always has the same one, so an earlier run's file carries our number and is never cleaned. The POSIX IsStale already has the real test: nobody holds the file's lock, and either the writer no longer runs or the file is old enough that its number has been reused. The shortcut only gets in the way of that test.

On POSIX I can drop the shortcut wherever F_OFD_SETLK exists. Locks tied to open file descriptions conflict even within one process, so our own files still show as locked. Without OFD locks, classic fcntl locks never exclude their own process, and the shortcut has to stay there. That brings a new risk. FlushAndReplace closes the descriptor before the rename, and the close drops the lock. Once the shortcut is gone, a cleanup in this process or another could probe the file during that gap. So I rename while the file is still open and locked, set committed_, and close afterwards. The fsync has already written everything, so an error from close after the rename has nothing left to report, and I ignore it rather than throw after the master has already been replaced.

Windows needs more than removing the shortcut. There, "stale" currently means only "I could open it". An open writer shares nothing, so an openable file has no holder. But the writer closes its file just before renaming it. In that moment any cleaner, in this process or another, would take a live file as a leftover. So after opening the file I read its last write time, close the handle, and call it stale only if it is older than a minute or its writer no longer runs. For the second check I need a small helper that opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If access is denied, the process belongs to another user and is running. Otherwise the exit code must be STILL_ACTIVE.

Edge cases: if GetFileTime fails, the file doesn't count as old, and the decision falls to the process check. A write time in the future (clock changes) is also not old, because I require now to be strictly later than the write time before subtracting. A writer whose real exit code happens to equal STILL_ACTIVE looks alive, but the age limit still clears its file eventually. A file mid-rename is both new and has a running writer, so it stays.

The test of dead writers' leftovers should add a file named with this process's own pid, unlocked and with its write time set two hours back. It should expect that file among staleRemoved, while the locked file of the live writer still survives with its contents. That needs chrono and filesystem in the test.